Auditing a large rompath is slow because every archive and folder is looked at and read one after another on a single thread, while the rest of the machine sits idle. The audit should spread that work across several threads, so that stamping and reading the sets' places overlaps with loading the list's files and with judging sets. The results must not change: each place is still read at most once, verdicts stay the same, and the report of unreadable archives and folders comes out in a stable order (by name) rather than in whatever order threads happened to reach them.

Today RomAudit keeps everything in maps that grow as it goes. directory() looks up or inserts into read_ by path, stamps the place (from the taken stamps or from disk), tries the memory, otherwise reads the archive or folder, bumps reads_, calls memory_->remember at once, and appends to unreadable_ if it failed. placeOf() memoises into placeOf_. The list's files load lazily on the first audit through loaded_. Every one of these steps mutates shared state, so audit() cannot be called from more than one thread, and unreadable_ ends up in encounter order.

Guarding those maps with one mutex is the obvious fix, but it would either serialise the slow reads or force me to drop the lock around I/O and then reconcile two threads reading the same archive. I would rather fix the shape up front. The rompath is known at construction, so I build a vector of slots there, one per place in the rompath's name order, plus a lookup from set name to slot index keyed by string_view. Each slot carries a std::once_flag, so whichever thread first needs a place reads it while the others wait, and after construction nothing is inserted into the slots or their lookup. The directory is held in a shared_ptr to a const ArchiveDirectory, which is never modified once read.

Other state becomes derived rather than accumulated. unreadable() walks the slots in order and reports those that have a directory which is not readable, which gives a name order independent of thread timing. reads() counts slots marked fromDisk. Instead of calling memory_->remember from inside the reads, I add rememberWhatWasRead(), so the memory is written from one thread after the audit; recall still happens concurrently, so the constructor calls readyToRecall, and I need to confirm that recall is really safe under concurrent calls. The taken stamps become a vector indexed by slot position, which only works if the stamping code and the constructor both walk rompath.forEach in the same order. I also need to check that the names forEach hands out outlive the audit, because the lookup keeps views into them. The list's files load under a once_flag, and useFiles must be called before any audit. To cut repeated lookups I precompute each machine's own slot, and devicesOf and parentChain take a MachineFiles directly. readAhead(set) lets callers warm a set's place before the files are in.

SetVerdict moves out of this header, so I have to make sure the header it now lives in is included wherever it is used. The caller changes too: stamps are taken in parallel into a vector, the signature reads from that vector instead of stamping, and the files load on a thread of their own.

Edge cases: a set with no place in the rompath has no slot and simply has no place; a place that is never needed is never read and must not show up as unreadable. When neither stamps nor memory are present the stamp stays default, which is harmless because nothing consults it. If a read throws inside call_once, the flag stays unset and the next caller retries, which seems acceptable.

Tests should check that audits from many threads give exactly the verdicts of a sequential run, and that reads() equals the number of distinct places actually read, so nothing is read twice. They should check that unreadable() comes out in name order, that readAhead followed by audit does not read again, and that a remembered, unchanged place is recalled rather than read while rememberWhatWasRead hands over only what came from disk.